The test sources are not laid out the way the project's formatter would lay them out. Comment alignment, line wrapping, brace placement and blank lines drift from file to file, and split string literals sit on one line. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is the test code in the formatter's canonical layout, with every test behaving exactly as before.

In this file, two tests write UTF-8 literals as adjacent string pieces, such as "Stra\xC3\x9F" "e …" and "a\xFF" "b". The split exists so the hex escape stops before the following letter. Without it, \x9F would go on to take the e, and \xFF would take the b, as hex digits. The two pieces currently share one line. The formatter puts each piece of a concatenated literal on its own line. That is what makes Utf8RoundTripKeepsEveryPlane and InvalidUtf8BecomesReplacementCharacters differ from its output.

I will not merge the pieces or rewrite the escapes, because either would put the escape-termination bug at risk. I will apply the formatter's layout as it stands. The other test files get the same treatment: trailing comments realigned, calls joined or rewrapped to the column limit, empty catch bodies collapsed, stray blank lines dropped. Compiled behaviour should not change. The existing expectations, including the size of 13 and the replacement-character cases, stay untouched. A clean build and a green test run would confirm it, and rerunning the formatter should leave the files as they are.